Function definitions put the opening brace at the end of the signature line, while the project's other definitions in the files touched alongside this one are meant to have it on a line of its own. The wanted outcome is one consistent brace style for function bodies, so the code reads uniformly and style-only noise stays out of later reviews.

In this file, RunMessageLoop and WinMain open their bodies on the signature line. The test fakes and the window and dialog code touched in the same sweep do the same. I'm moving each function's opening brace to its own line. Control-flow braces stay as they are, such as the one after while (!g_bQuit), and so do braces on namespaces and extern "C" blocks. Only function definitions are in scope.

The change is purely layout. Signatures, WINAPI calling conventions, the (void) casts of unused parameters, and the comment above RunMessageLoop all stay unchanged, so behaviour can't shift. The edge case is multi-line signatures like CreateDialogParamA and CreateWnd, where the brace goes below the last parameter line. Existing tests should pass untouched; no new test is needed, though a formatter configuration could probably enforce this going forward, and that still needs a look.